Two test helper files each build PNG chunks (length, type, data, CRC) with their own code: one as a standalone function, the other as a lambda inside the solid-PNG builder. I want a single shared chunk writer that both use, so the PNG framing logic lives in one place.

Today this file defines PutPngChunk, which writes the big-endian data length through PutBigFields, then the four type bytes and the data. It then appends a CRC computed with crc32 over the type and data, starting four bytes past the chunk start. SolidPng in another file does the same with a local lambda: it pushes the length bytes by hand and takes the CRC over the same span. The two produce identical bytes, including for an empty IEND, where the CRC covers only the type. Keeping both invites drift.

I'll move PutPngChunk into shared test code, delete it here, and have SolidPng call it in place of its lambda. PngOfSize and anything else here that uses it must still find it. It also depends on PutBigFields, so that helper probably has to be reachable from the shared spot too. Existing PNG-based tests should pin down that the output bytes do not change.